Several panel source files each keep their own private copies of small ImGui layout helpers: text width, checkbox/radio width, button width, texture id conversion, and a text-from-string helper. The copies have drifted. Some use different names for the same measurement, and operands are ordered differently. The copies should be collapsed into one shared definition so all panels measure widgets the same way and future fixes land once.

In the 3D panel file, an anonymous namespace defines textWidth, radioWidth and buttonWidth. radioWidth is frame height plus ItemInnerSpacing.x plus the label's text width. That is the same formula another panel calls checkWidth, and the top bar file has yet another buttonWidth with its terms in a different order. These are used to feed fyapp::sameLineIfFits, so any divergence would make panels wrap differently. I'll move the helpers into a shared panel_widgets header under the fyapp namespace. Each panel then pulls them in with using-declarations, so call sites barely change. In the 3D panel the only real edit is that the two radioWidth calls, for "Truck" and "Terrain", become checkWidth. A radio button and a checkbox have the same square-plus-spacing layout in ImGui, so one name covers both.

The other panels also lose their local textureId and textOf, which move into the shared header. The helpers there still need defining, probably inline, since they appear in several translation units. I should check that no file keeps a leftover local definition that would clash with the using-declarations. The results are identical arithmetic, so nothing visible should change. A quick check is that the 3D toolbar still wraps at the same window widths.